The confirmation and error boxes in the topic commands go straight to QMessageBox. An installed message-box answerer, as used in automated runs, never sees them, so they block or pop up unanswered. They should be answerable like the other message boxes, while still showing over the main window.

Today TopicCommands::confirm calls QMessageBox::question over m_window with Yes/No and No as the default. newTopic calls QMessageBox::warning with the creation error when createTopic returns an empty id. Both are static Qt calls, so they bypass the QtTools message-box layer and its installed answerer. The existing QtTools warning/question/information helpers take no parent, so switching to them would drop the m_window parent and the boxes would no longer sit over the window. I'm therefore giving QtTools parent-taking warning and question overloads that pass the parent into ask. With no answerer installed, they show the real box over that parent. With an answerer, they route through it like the parentless ones. In this file the change is only the include of QtTools/MessageBoxes.h and swapping the two calls. The signatures match, so confirm still compares the result against QMessageBox::Yes.

A test should install an answerer and check two things. First, confirm returns true only when the answerer replies Yes, and it gets the request with the Question icon, the given title and text, and No as default. Second, a failed createTopic yields a Warning request carrying the error text and no topicCreated emission. Other host code calling QMessageBox directly probably needs the same treatment and still needs a look.